The shared test helpers, the temporary-environment fixture and the Speex tooling, sit inside the test tree under test-specific paths and a TestSupport namespace. Benchmarks and other non-test code use them too. They should live in a neutral shared harness location and namespace, so every consumer includes them the same way.

At the moment this Speex conversion test includes the helpers from "tests/records/SpeexTools.h" and "tests/support/TempEnvironment.h". It holds a TestSupport::TempEnvironment member, which supplies the root for the work and 目标 folders. The same fixture is used well outside tests. Benchmark mains construct one at the top of main, and that makes the tests/ prefix and the TestSupport name misleading. I'm moving TempEnvironment into harness/ under namespace Harness, and SpeexTools alongside it. A compatibility alias in the old namespace would only leave two spellings around, so I'm not adding one.

Every consumer has to change together: the Speex decode tests, the download, registry, phone, digest, phonebook, standin store, shell dialog and player tests, and both benchmarks. Each one needs its include and its TempEnvironment member or local type updated. Include order gets re-sorted so the harness headers land alphabetically. SpeexTools keeps its namespace, so the using declarations stay as they are. The build files probably need the new source location too, which I still have to check. No behaviour changes, so the existing tests passing unchanged is the check.